The contact info board re-wraps every field value to its very end on each paint, measuring character by character, even though a box shows only a few lines. A long value therefore costs time at every repaint. Painting should only do the wrap work needed to fill the box and know whether an ellipsis is needed.

Today char_wrap walks every grapheme of the text with a QTextBoundaryFinder. It measures each one against fm and pushes finished lines until the text runs out. CContactInfoBoard::paintEvent passes the whole list to fit_lines, which keeps only what fits in box.height() / fm.height() lines and puts an ellipsis on the last one shown. For a long value, almost all of that measuring is thrown away, and it happens again on every paint.

I'll give char_wrap an optional max_lines, defaulting to 0 so other callers keep the full wrap. At the top of the loop, once lines.size() reaches max_lines, the function returns early. I check before measuring the next grapheme, so the check runs ahead of any per-character work. The tail of the text is never looked at, and a partial line still being built is dropped.

The caller asks for room + 1 lines. One extra line is enough for fit_lines to see that the value overflows and add the ellipsis. I clamp room to at least 1 because fit_lines shows at least one line. The header needs the new parameter and its default.

A test should show three things. A capped wrap returns exactly max_lines lines. Zero still wraps the whole text. A truncated value still ends in an ellipsis.